When contacts are imported from a spreadsheet file, a street cell that holds several lines goes into the first address line whole, breaks included. The second street column or the country then fills the second line. The import should treat such a cell the way a card's address is treated: the first line becomes the first address line and the rest becomes the second.

Today `address` builds `v` from the mapped columns, each read through `Row::operator()`, which passes the cell through `IniDocument::readBack`. It then sets `Address1` to `v[0]` and `Address2` to `v[1]`, or to `v[5]` (the country) when `v[1]` is empty. Any line breaks in the street cell stay inside Address1. I want to split the street cell on `'\n'` before `readBack` runs. `readBack` probably rewrites text, and splitting first keeps the split to breaks that really are in the cell. To do that I give `Row` a `raw` accessor that returns the cell untouched, and `operator()` becomes `readBack(raw(...))`, so other callers see no difference. The first street line goes to Address1. The remaining lines, joined with ", ", go to Address2. Only if that is empty do `v[1]` and then `v[5]` fill it through `setIfEmpty`, which matches the card path's order.

Edge cases: a street column that is missing or empty splits into one empty piece. That leaves Address1 empty and falls back to the old Address2 choices. I still need to check how `raw` behaves if `a.columns[0]` is null, since the loop guards for that. Tests should cover a multi-line street cell, a single-line street with a second street column, and a single-line street with only a country.